Several test fixtures each repeat the same setup and teardown for a window and graphics device on the recording Direct3D backend: resetting the compat layers, setting the virtual screen size, and creating and destroying the window and graphics objects. This duplication is easy to let drift apart. The fixtures should share one definition of that lifecycle.

Today WorldTest, WorldFromPoseTest and MeshObjectTest each derive from ::testing::Test. Each one calls compat::win32::ResetForTests and compat::d3d9::ResetForTests, sets a 1920×1080 virtual screen, selects the Recording backend, and creates a CWindow and a CGraphics with ASSERTs on the result. Each one then deletes them and resets again in TearDown. Every fixture also keeps its own m_window and m_graphics pointers. I am putting this into a common base, RecordingDeviceTest, with SetUp and TearDown. The fixtures will derive from it and call the base hooks, and they will drop their own copies of those members along with the win32 and Window includes they no longer need. WorldFixture.h will include the new header in place of its forward declarations.

Order matters. WorldTest changes the current directory before it creates the device, so the base SetUp has to run at that point, after the directory change. On teardown, m_world must be deleted before the base tears down graphics, and the directory is restored after that. MeshObjectTest has to clear m_meshes before the base TearDown runs. One detail in WorldTest: the win32 and d3d9 resets now happen inside the base SetUp, after the dinput reset and the directory change, rather than at the very start. I should check that nothing depends on the old order. The existing tests passing unchanged is the check that matters here.